The emulator's chip feeder keeps putting fresh blank chips into the socket during production demos, but nothing records what happened to each chip once it is taken out. After a run there is no way to check which chips were programmed, what ended up in their flash, whether they were fused, or what result the LED showed for them. I want an output tray: each chip the feeder takes out should leave a durable record with its identity and state, optionally including its serial number. The record should also survive a killed process without losing or duplicating a chip.

Today the Feeder struct holds only two timings, takeOut and refill. The emulator checks them against the process clock on every request, so it removes the chip and later puts a fresh blank one in. When the next chip arrives, the previous chip's flash, fuse and LED outcome are gone. The header also says the socket's state is not kept in the state folder at all. So a production demo leaves nothing behind to compare against what the host software claims it did. That is the gap: there is no per-chip output.

I plan to write an append-only tray.jsonl in the state folder, one JSON line per chip taken out. Each line holds the chip number, a lower-case SHA-256 of the flash, the fused flag and the LED value, plus serialHex when a serial location is configured. I prefer this to mirroring everything into state.json because the record grows with every chip. One line per chip can be appended and flushed cheaply and is easy to read back with a line reader. The tools already add options to pass a serial location through, so Feeder gets an optional traySerial pair of address and byte count. ParseTraySerial is shared by the CLI validator and the UI argument parser, so both accept the same ADDR:K form. ADDR is hex in 2000 to 9FFF, with or without 0x, K is 1 to 8, and ADDR + K − 1 must stay at most 9FFF.

The edge cases drive most of the design. If an LED value was never sent while this chip was in the socket, the line records 0. The light may still show the previous chip's result, and that result is not this chip's. A killed process must not lose its chip. So state.json gains a "socket" entry with the chip number, and "led" only once an LED value was sent. The chip's flash and fuse stay in the folder as they already are. The next SetFeeder on that folder first writes the leftover chip's line and only then inserts a blank chip, so each chip is written exactly once. Numbering continues from the last number in the tray. Chips put in by InsertBlankChip are not numbered and produce no line. But a numbered chip that InsertBlankChip replaces or RemoveChip removes does get its line. Stopping the feeder with nullopt leaves the chip in place. A tray that cannot be written or read must not stop production; it gets reported on stderr.

Beyond the header, the implementation has to hash the flash and write each line as one whole append, flushed before the next refill. It also has to read the tray's last number at startup. The produce command builds a Feeder with the parsed serial. The UI's AppOptions gains traySerial, rejected without --emulator-feeder, and the usage text mentions DIR/tray.jsonl.

The tests should pin down several things. The exact first line, with its field order and hex case, must appear at take-out and before the refill. A fused, failed chip must report blank FF serial bytes and its LED value. A chip removed by hand must be written, and a hand-inserted chip must not be. Numbering and the single write of a leftover chip must survive a new Emulator on the same folder. A missing LED value must give 0, and ParseTraySerial must accept and reject at its bounds.